When a key or list entry in the formula input writes into the formula field, the field gets the focus back but selects its whole text, because every single-line edit selects all when it gains focus other than by a click. If the focus was elsewhere in the dialog first, such as on the OK button, the page tabs or a radio button, the next key overwrites the whole formula instead of going on at the caret. The program needs a way to hand an edit the focus while keeping the caret or selection it has just set, including when the window only becomes active later.

The focus filter in FocusSelector selects the whole text of any edit, spin box or editable combo box that gains focus, except after a mouse focus or a focus returning to an edit marked with kKeepsFocus. TFormeleingabe::Einfuegen and Loeschen set the text and caret through Setzen and then call ziel_->setFocus(). When the field already has focus, no focus event follows and nothing is selected. When the focus is on another control, the focus event arrives with OtherFocusReason and selectAll wipes out the caret the code just placed. I can't tell the cases apart by reason, because a plain setFocus() also uses OtherFocusReason. Restoring the caret right after setFocus also fails: if the window is inactive, the focus event only comes when the window activates, and it would select again then.

So I'll mark the widget that will really receive the event, the last widget in the focusProxy chain, since a spin box or combo box probably hands its focus to an inner edit. The filter reads the mark in its focus-in handler, clears it and skips the selection. If the target already has focus, I return without marking. If the focus arrives synchronously, the filter has already cleared the mark. I still clear it afterwards in case the filter isn't installed, because otherwise the mark would never come off. If the window is not active, the mark stays until activation. When a window is shown again, the code that already clears kKeepsFocus on its children should clear this mark as well, so a window shown anew doesn't inherit a stale one. The header needs the declaration and a short note on the exception to the rule. Both TFormeleingabe calls switch to the new function.

Tests should cover a line edit, a spin box and an editable combo box. Each should keep a caret, a forward selection and a backward selection with the window active, and a caret and a forward selection with the window activated later. A following Tab out and a setFocus back should select again, which shows that only the one marked focus keeps the caret. A dialog-level test should click keypad keys after the focus moved elsewhere and check the text, the caret and that the field ends up with the focus.